The check command, like the other views, reads every session record whole into memory. One record with an enormous working directory or title can make it slow or exhaust memory. The check should read records the same bounded way the views do, so one oversized file cannot hurt it.

Today conferirEventos builds an Armazem over o.base / "sessoes" and calls lerTodas, which reads each .json file whole with lerTudoEm before decoding it. The conjunto, lerComEspelhos and limpar code paths are moving to a shared bounded reader, lerRegistros from apresentacao/registros.hpp. It probably sits on limitada::lerTodas, which decodes each file through sessaoDe with a size limit. The check should use the same reader, so it sees exactly the records the views see. I swap the call and the include, and this file no longer needs kivo/armazem.hpp.

The main edge case is a record whose id is longer than the bound. The bounded reader marks it invalid, so it drops out. Picking the latest record by atualizado with max_element still works on whatever comes back, and an empty result still takes the existing end() branch. A test could give the check an oversized record and confirm it is still picked as the latest.